The test-support header exposes every testing accessor twice: once as a static member of PlatformTesting and again as a free inline function at namespace scope with the same name. Names such as HasEnded, ButtonWidget, GetButtonInfo, MenuAction and PressArrow then sit unqualified in every test file that includes it. They read like framework calls and could clash with real names. The two copies also have to be kept in step by hand. Tests should reach these hooks through the single PlatformTesting entry point, documented in one place, and accessors nothing needs should go.

Right now PlatformTesting is a struct of static accessors that the framework classes befriend. They reach private state such as m_bEnded, m_bInModalLoop, m_pTemplate, m_baseUnits and m_pPainter, and the private helpers ButtonWidget, GetButtonInfo and FindAction. Below the struct, a second layer of free inline functions forwards to each static one-for-one. The comments that explain the older accessors are all on that second layer. ClickButton exists only there, built on the free ButtonWidget.

That second layer is the problem. It adds nothing except the option of dropping the PlatformTesting:: prefix, and that option has a cost. A test that calls GetButtonInfo(bar, ...) or MenuAction(menu, id) looks as if it uses the real CToolBar or CMenu interface, when it actually pokes at internals. The short names also sit at namespace scope next to the framework's own names. Every accessor has to be written twice, with the comment on one copy and the body on the other. The newer hooks, FailNextToolBarCreate and ToolBarCreateFailurePending, already live only on the struct and are called with the prefix. So the code already points toward a single home.

I could go the other way and keep the free functions while turning the struct into a bare friend gateway, but that keeps the duplication and the unqualified names. Instead I keep the struct and delete the free layer. Each comment moves onto its static member so the documentation stays with the code. ClickButton becomes a static member as well. Since it now sits inside the befriended struct, it can call bar.ButtonWidget directly instead of going through a wrapper. It keeps its behaviour: it returns false when the index is out of range and the widget pointer is null, and otherwise clicks the button and returns true.

BuddyOf is the odd one. As far as I can tell nothing calls it, through either spelling, so I drop it from the struct too rather than carry an untested accessor to m_pBuddy. I still need a project-wide search to confirm that. If something does use it, the build will fail loudly and I can put it back as a static member.

Every test that used the bare names has to be qualified now. That covers the dialog-template tests (BaseUnitsOf, TemplateOf, DefaultButtonOf, CreateModeless), the end-to-end tests (MenuAction, ButtonWidget, IsInModalLoop, HasEnded) and the start-state tests (GetButtonInfo, ButtonWidget, CreateModeless, HasEnded, MenuAction). Some of those calls get longer, so a few lines need rewrapping. Other test files probably use PainterOf, SetResolution, RegionOf, ClickButton or PressArrow unqualified too. Those need a look as well, because any file I miss stops compiling rather than quietly misbehaving.

That compile-or-fail property is most of the verification. No behaviour changes, so I am not adding a new test. The existing tests should build with only the prefix added and keep passing with the same expectations: the about box default button is IDOK, the missing template still creates nothing and DoModal returns -1, the toolbar buttons stay flush, and a failed toolbar creation is consumed. Passing them unchanged shows the move kept each accessor's meaning.